The parameter view has no way to search its grid or jump to a parameter code. Users editing long parameter lists need "Find" (by description text, up or down, without wrapping), "Go to" (by F or C code), and a message when nothing matches. Both should live in one modeless "Find and Go to" dialog that stays open between uses. The view also needs to support the "Definite parameter" dialog. Edits made in that dialog's grid should show up in the view and be written to the station chosen in the dialog.

Today CMarbenView holds the grid, the compare mode, the current station and an optional link context. Its only deferred edit path is onlineEditCommitted, which it connects to OnViewEditCommitted. It has no search, no code navigation, and no notion of the definite dialog. I'll keep one dialog per view in a QPointer, so it is created on first use and simply re-shown with the right tab afterwards. If it is destroyed, the pointer goes null and the next call rebuilds it. The dialog's requests go through a queued connection so they run after the button click finishes, the way a posted message would. FindNext and GoTo read the dialog's state and act on the grid.

The pure logic lives in separate helpers that can be tested: FindNextRow, the code-list prefix matching and FindCodeRow. The view only gathers the description column, scrolls, and focuses the row. FocusFoundRow puts focus on the code column in compare layouts and on the last column otherwise, then selects the whole row. A compare document has rows only for parameters that differ, so Go to must report a code it cannot find.

For the definite dialog, I add a definiteEditCommitted signal that is delivered later from the event loop, like the online one. I remember definiteStation_ as well, so edits still queued after the dialog has closed go to the station that dialog last used. Tests should pin down the prefix rule, including entry 0 being searched last. They should also pin down the not-found text and that find-next does not wrap in either direction.